In the service edition, the main window's Power Off row does not reliably show the attached scanner's power-off (or standby) timer. Its value is not refreshed from the scanner when one is selected, and it does not follow when a command such as Sleep Mode, Set Default or Initialize for Shipping reads or changes the timers, so it can show another scanner's value or an outdated one. The row should show what the attached scanner holds now, worded like the timer dialogs, and appear only on scanners where that timer can be read.

Today LayoutInformationPanel formats ctx.powerOffMinutes itself, choosing between string 2003 and 2042. I cannot point to anything that refreshes that field when the timers are read or written, so it can carry a value from an earlier scanner or from before a command changed it. The commands that touch the timers each build a CSleepTimerSettings, and the sleep-mode code keeps its own DefaultTimers helper with the 15 and 30 minute starting values. Initialize for Shipping writes those same numbers inline.

I want the timer record to own the truth. On a scanner with the second timer, CSleepTimerSettings::Read will store the minutes it reads in the context, or 0 when the timer is off or the read fails. Write will store them only when it succeeds, so a failed write keeps the minutes known before. I will replace both copies of the starting values with one StartingTimers function built on factory_defaults constants.

In the window, HasPowerOffRow gathers the row's condition. I am narrowing it to leave out display-only windows and the flatbed unit, because OnSleepMode already skips the read for the flatbed unit. ReadPowerOffTimer first sets the minutes to 0, then reads when a scanner is attached in OnSelectScanner. ShowPowerOffTimer fills in a settings record and uses GetPowerOffText, so the row reads like the dialogs. RunCommand calls it after every command when the window has the row, since any command may have read or written the timers.

A test should open the service window against an emulated scanner and check the row against the emulated timer. It should then change the power-off minutes through the sleep-mode dialog and check that the row follows without reattaching. A failed write should leave the earlier value.